When modify runs with a survey file that is missing, it still writes the new site as an unchanged copy, which is intended, but it exits with status 0. Scripts therefore believe the run worked. The run should say why no depth changed and exit with a failure status.

Right now, if the survey file is missing, modify prints "The specified survey file was not found" and writes NEW1.IN and NEW1.OUT holding the old depths. It then returns 0. The test pins that success status, so a caller cannot tell this case apart from a real adaptation. The generator side already explains, case by case, why a survey produced nothing. Modify should report the same causes, with the same wording, but prefixed with "NO DEPTH CHANGED: ". It should also add a line saying the new site is an unchanged copy. I still want the copy written, because that is the documented behaviour. Only the exit status changes, to 1, and only when some reason was given. The edits mode is left alone.

The test gets renamed so its name says the run fails. It should expect status 1 and keep the existing "not found" prompt check. It should also look for "NO DEPTH CHANGED: THE SURVEY FILE NONE.XYZ WAS NOT FOUND", so the shared reason text and the prefix are both pinned. The unchanged depths and the presence of NEW1.OUT stay as assertions, which shows the copy is still produced despite the failed status.